The rsyslog test fixture and the message tests do not match the project's formatting style. Several member functions are written as one-liners with the body on the signature line, and an if/else in the start-up failure path puts each branch on the same line as its condition. Some string concatenations also wrap at different points from where the formatter would break them. The goal is a purely mechanical reformat to the project style, so that running the formatter over these files produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The fixture code currently mixes layouts. `Stop()` and `ErrorOutput()` are single-line definitions: one calls `Kill()` and the other returns `ReadFile(folder_ + "/stderr.txt")`. Inside `Launch`, the start-up failure message uses `if (WIFEXITED(status))` and `else` with each statement on the same line. The probe string, the timeout failure text and the `runtime_error` thrown from `Start()` when `::access(kRsyslogd, X_OK)` fails are wrapped by hand at column points that differ from what the configured formatter chooses. The test file has the same kind of drift: an `operator<<` one-liner for `TagRow` and an `EXPECT_EQ` on the PRI refusal text wrapped differently. The cause is probably that these files were edited before the style was enforced, or by hand afterwards.

I want the tool's output rather than a personal style, so I am applying what the formatter produces. That means function bodies always go on their own lines, if/else branches go on separate lines (still without braces, because the existing code leaves single-statement branches unbraced), and long concatenations are packed up to the column limit. I am not adding braces to the if/else or restructuring the message building. That would go beyond formatting and make the change harder to verify as behaviour-neutral.

The main risk is changing a string by accident while rewrapping it. I need to keep every literal byte-identical: the probe prefix "<13>Jan  1 00:00:00 lumbrelle-fixture " with its double space, the " within 10 s; its error output:\n" fragment, the Debian package hint, and the PRI error text with its escaped quotes. The order of the concatenation operands must also stay the same. `++probeCounter_` is still evaluated exactly once per probe.

No new test is needed. The existing suite should pass unchanged, because the text of the refusal message that the `EXPECT_EQ` checks is untouched. A useful check is to run the formatter over these files afterwards and confirm it reports nothing. Other files in the project may need the same pass, and they still need a look.